The hosts refuse plug-ins built against another SDK version or actor size, but no test shows that they also refuse a plug-in whose tables follow the other platform's C++ ABI, MSVC versus Itanium. We want a fake plug-in that claims the foreign ABI, so that a test can check each host turns it down with a clear message instead of loading it.

The fake plug-in source is built several times, and some builds shift one field of the kivSdkInfo it reports. Described() starts from kivSdkInfo_Current() and adds FAKE_SDK_VERSION_SHIFT and FAKE_ACTOR_SIZE_SHIFT. So far nothing touches info.abi. I add a FAKE_OTHER_ABI build that flips the field: it becomes KIV_ABI_ITANIUM when the current value is KIV_ABI_MSVC, and KIV_ABI_MSVC otherwise. Flipping it, rather than hard-coding one value, means the same source claims the foreign ABI on both Windows and Linux, so the hosts' tests can expect "speaks the Itanium C++ ABI, this host the MSVC one" on Windows and the reverse elsewhere.

The build scripts probably need a new target that defines FAKE_OTHER_ABI and exposes its path as FAKE_OTHER_ABI_MODULE. I should also check that each host actually compares abi and words the refusal that way. While I'm there, the version expectations should stop hard-coding the numbers. One test can derive them from KIV_SDK_VERSION; the other should at least be updated to the current values.